Code completion in Pascal sources gets several things wrong inside nested routines and in units with implementation-only types. Inside a local procedure, Self's members and the enclosing routines' locals and parameters are not offered. A type declared only in the current unit's implementation section cannot be resolved. A name that is declared in several places resolves to an arbitrary declaration instead of the nearest one. After a plain call's "(", the popup lists names rather than the called routine's parameter hints, including overloads. Completion should resolve names the way the compiler does: nearest scope first, with the unit's own types taking priority.

At present TryGetValueLocked takes the owner type from MethodOwnerLocked(FCurrentMethod.get()). FCurrentMethod is the single routine found at the caret. When the caret sits in a nested procedure, that routine's Parent() is not a type, so the owner comes back null and the Self-type member visibility is lost. The right routine to ask is the outermost one around the caret, because that is the body whose owner is Self's type. The scope side is being changed to keep a chain of routines from the unit-level body down to the caret's routine. Here I only need to switch to OuterMethodLocked().

The qualifier walk uses scope->Find. With several entries under one name, it returns whatever comes first. Pascal resolves a name to the nearest declaration: locals and parameters, then Self's members, then unit names. The trie now offers FindNearest, which picks the value with the lowest FType among those sharing the name. I use it for the qualifiers. The later checks that look for a type behind the item then act on the declaration the compiler would actually pick.

Type lookups go through FSvStringTrie, which holds registered units' public types. That misses a type declared only in the current unit's implementation section, and it lets a used unit's type hide the unit's own type of the same name. Each of those Find calls on FSvStringTrie becomes FindTypeLocked, which checks FOwnTypes first and falls back to the shared trie. That covers the static-name lookup, the nested-type key built from the outer class name, the variable's declared type, the pointer's target and the class-helper key. Applying it in only some of these places would leave inconsistent results between qualifiers.

For parameter hints, a bare call such as "Foo(" has HasTail set and no qualifiers. Right now it falls through to BareNamesLocked, which yields names rather than signatures. When AParams is set, I first collect routine entries via a new RoutineEntriesLocked. If that list is non-empty, I run ExtractParams, store FPrevList and return. Otherwise the existing bare-name path still applies. The lookup stops at the first scope that declares the name, so every overload in that scope is returned, but a same-named routine in an outer scope is not. The scopes are tried in this order:

1. the chain's nested routines, innermost first;
2. Self's type with all visibilities, then its ancestors with inherited visibility only;
3. the current unit's sections;
4. the implementation bodies, for routines that have no forward declaration;
5. the used units' public sections, skipping the current unit itself.

Method bodies are named in qualified form (TFoo.Bar), so SameName never matches them against a plain call. That is why the body pass only finds free routines.

Edge cases: an empty chain means there is no owner, and the lookup goes straight to unit scope. A null FCurrentUnit stops the lookup after the chain and owner steps. An unresolved owner skips the type steps. Tests should pin down several behaviours. A nested procedure should complete Self's fields. A parameter shadowing a field should complete as the parameter's type. An implementation-only type should resolve, and should win over a used unit's type of the same name. A call to an overloaded method should hint all overloads of the nearest scope and none from an outer scope. A call to a local routine should hint its own parameters.